The procedure viewer and the live preview do not reliably show a procedure as written. They push the text through the rich-text encoding and read it back. A name typed with braces, backslashes, "\par" or "\u8364?" sequences, or characters beyond ASCII, can come out changed. Copy and Save As take whatever the box holds, so any such change reaches the clipboard and the saved file too. Both windows should show the procedure's own text exactly as typed, and Copy and Save As should give that same text with CR LF line ends. The window width should follow the procedure's real width instead of a fixed 78 columns.

Today the viewer fills rtfMain_ from richTextToPlain(viewerForm(procedureText)), and ProcedurePreview::regenerate builds its shown text the same way. viewerForm wraps the text in a colour-table header and turns each CR into "\par". richTextToPlain then parses that back, so what reaches the box depends on the parser reading every typed byte correctly, including braces, backslashes, \u escapes and multibyte UTF-8. plainText() builds its result from rtfMain_->toPlainText() by turning LF into CR LF. Whatever the round trip alters in the display is therefore also what Copy and Save As hand out. The rich-text form has no business in either path; it only matters for the `--rtf` output.

I'll add a core shownForm next to clipboardForm: clipboardForm's text with CR LF replaced by LF, which is what a text box holds. The viewer and the preview load that, and the highlighter colours lines where they stand. The viewer also keeps procedure_, the clipboardForm text with CR LF, and plainText() returns it directly instead of rebuilding it from the box. Patching richTextToPlain would still leave an unneeded encode-and-parse step. viewerForm stays for `--rtf`, and its comment should say it reads back as shownForm's text. The rich_text_form.h include goes from both GUI files, and the header comment on plainText needs rewording. I also replace the hard-coded 78 with kProcedureWidth, the column header's width, as the main window does. I still need to check which header brings kProcedureWidth into the viewer.

The test should append a line to a procedure with a typed name holding "{\b x}\par \u8364?" and µ€, escaped as typing would escape it. It should then check that the box's block for that line shows the name literally, that plainText() equals clipboardForm of the input, and that it ends with that line's CR LF with nothing after. The first block and the legend should stay as before.